The test suites each set up their own temporary client home: the plot tests use one helper and the protocol tests carry a private copy of the same setup. All suites should share one temporary client home helper, so that setup lives in one place and stays consistent.

Right now this distribution trace test gets its home from plottest::UseTemporaryClientHome, declared in TemporaryClientHome.h. The protocol test support keeps its own anonymous TemporaryHome class. That class makes a mkdtemp directory, points TARNWICK_USER_DIR and TARNWICK_DATA_HOME into it, sets TARNWICK_SOCKET_TIMEOUT to 10, creates the user folder and removes everything when it is destroyed. Two copies of this setup can drift apart, and a suite that uses both could end up with two different homes in one process. I am moving to one shared tarnwick_test::useTemporaryClientHome in support/ClientHome.h, next to DemoServer. useProtocolTestHome then just forwards to it instead of keeping its own static.

The shared helper has to keep returning a stable reference to a path that stays alive for the whole process, because the code here keeps it in a const reference. It probably needs to set the same variables the old class did, socket timeout included. Other places that call the plot helper, such as PrinterCheck, switch over too. A test should check that repeated calls return the same directory and that the system log appears under data.